Scenario files cannot yet describe a drive that already holds the results of an earlier burn-in run. Tests of the result-block scan and of the code that reads results back need such drives. A scenario should be able to place them, optionally with a remapped page layout, and should report bad input by line.

Today a drive section in the scenario grammar accepts keys such as page, dco, wwn and fault. The comment block near the top of the file documents each one. A result block can be planted through SetResultBlock, but nothing writes the pages of a whole earlier run. I want a result-run key of the form BLOCK with an optional "map P0 .. P19". The parser builds the fixture run from sim_result_run.h, puts every die's block at BLOCK and copies the drive's serial into it. It then hands the pages to a new SimDrive::LoadResultRun, which also makes the scan report the block in both the diagnostic program's slots and the burn-in firmware's. Reusing the fixture run is simpler than letting scenarios spell out page contents.

The key goes into the allowed-key list and is handled after the explicit pages and before the faults. Malformed input fails with the line number in four cases. Block 0 and out-of-range values give "block must be a number", and a map page outside the die's pages is rejected as well. A map without exactly twenty pages gives the usage string. A factory bad block is also an error, and with bad-per-mille = 1000 every block is bad, which makes that case easy to test. The demo scenario's drives should each show block 1900 written, and the header comment needs the new key documented.